Text extraction from PDF pages is slower than it needs to be. Every line pays for building per-glyph placement records, and every glyph goes through ICU property lookups, even on pages that are plain Latin text. Left-to-right pages should extract faster, with unchanged output for both left-to-right and right-to-left text.

Right now append_line builds a DrawnChar for every glyph on every line. It does this only to ask has_right_to_left_letter whether the line needs logical reordering, and most lines don't. I'll check the already-collected char32_t text for right-to-left letters instead. The check moves beside is_right_to_left_letter and takes a u32string_view, which also replaces the private copy in the glyph output file. The DrawnChar version in this file goes away, along with its declaration. DrawnChars get built only inside the right-to-left branch. The ICU-backed predicates get cheap early exits below their ranges. In logical_line_text, cells grows by pushes inside the letter loop. I'll reserve twice the letter count up front. That leaves room for a cell per letter plus a space cell between letters, and is probably a safe upper bound.

The hyphen-join check needs care. last is now read from text.back() inside the branch, which is safe because the branch requires a letter, so text is non-empty. The reordered text, though, could come back empty, so the comparison has to guard against empty. The tests that called the DrawnChar overload now pass strings. One should show that a combining mark and an Arabic comma, which is a weak separator and not a right-to-left letter, still count as no right-to-left letter.